Two font problems on Linux. First, the `get_font` query with `monospace` leaves out CJK fonts whose Latin glyphs are half-width, because fontconfig marks them dual-width rather than monospaced. These are the fixed-pitch fonts Japanese users expect to see. Second, bold or italic text sometimes comes out plain. That happens when a family has no real bold or italic face and the style is never synthesised. Both should work: dual-width fonts should count as fixed-pitch, and a missing style should always be faked.

Right now `ListFontFaces` adds FC_SPACING = FC_MONO to the list pattern. fontconfig then returns only strictly monospaced faces, and the many CJK fonts tagged FC_DUAL are dropped. I'll remove that constraint and filter in the loop instead. FC_SPACING is already in the object set, so I can read it per font. A missing value defaults to FC_PROPORTIONAL, and I keep the font only if it is FC_MONO or FC_DUAL. Doing the check by hand lets me accept two values, which a single pattern constraint cannot express. The header comment needs to say that dual-width counts.

For styles, `FillFace` reads FC_WEIGHT and FC_SLANT from the match result, and `CSystemFont::Open` uses those values to decide whether to embolden or oblique. For a face that fontconfig would synthesise, the match pattern seems to echo the requested style back. The code then believes the file is already bold or italic and skips synthesis. I'll drop the `bold` and `italic` fields from `CInstalledFace` and use FreeType's `style_flags` on the opened face, which describe the file itself. Any other users of those fields still need a look.

Tests should check four things. A dual-width Japanese font should appear in the monospace listing, and proportional fonts should not. Requesting bold for a family that has only a regular face should set `m_embolden`, and a real bold face should not.